Diagnostic output from the auto-updater goes through plain, untagged debug messages. Update-server URLs, reply codes, version comparisons and network errors are mixed in with UI, device and lighting chatter. A user or maintainer cannot turn update logging on or off by itself, or filter it out of a busy log. The updater's messages, and those from the rest of the application, should belong to named logging categories, so each area can be enabled, silenced or grepped independently. This should happen without changing what gets logged or when.

Today AutoUpdate writes everything through bare qDebug(). That covers setServerUrl echoing the server URL, checkForUpdate reporting the version it updated from, finishedSlot reporting network errors, the result code and version, and any update note. None of it carries a category, so QT_LOGGING_RULES or a message pattern cannot tell it apart from the rest of the process. The same is true across the code base, and the other areas get their own categories (lcUi, lcDevice, lcLighting, lcRemote, lcApp). For the updater I use lcUpdate, which Elevation.cpp also logs under because elevation exists to launch the updater. I'll include common/Logging.h here and switch each call to qCDebug(lcUpdate). The alternative would be to keep qDebug() and prefix the strings. That gives grep-ability but no runtime filtering, so categories are the better fit.

Most calls are stream-style and map directly, keeping .noquote() so URLs and notes print unquoted as before. The printf-style error line needs the format overload, qCDebug(lcUpdate, "…", …). While converting it I'll drop the trailing "\n" from the format. The logging system already terminates each message, so the explicit newline only produced a blank line. That is the one visible change in output text. Every other message string stays identical, and none of the control flow in checkForUpdate or finishedSlot changes. That includes the "002" single-download guard and the early return on a network error.

One edge case is that qCDebug skips evaluating its arguments when the category is disabled. That matters only if an argument has side effects. In this file the arguments are plain reads such as reply->errorString() and answer fields, so that is fine. The same concern is why syncAutorun's store.remove() gets hoisted out of its log statement. A test cannot easily assert log output per call, but it is worth checking two things. Setting lcUpdate to off should silence these lines while lcUi output remains. The updater's behaviour, meaning success report, file cleanup and runUpdater, should be unchanged with logging disabled.